The simulated control's "Work List" window shows its rows under bare item numbers such as "#161", so nobody watching the demo can tell which column is the program, the comment, the repetitions, the field or the X/Y/Z coordinates. The table should carry the names the control itself uses for the items the station fills. Also, when the demo opens the list at launch, it should come up through the simulated control's own visibility state, the way an operator at the real control would bring it up, so that the window and the simulator agree.

Today kColumns is a plain array of 18 item strings in list-line order. ColumnInfo copies it straight into a vector, and nothing else can see the columns. The window has no way to label its table except with the raw item numbers. I want one table that holds both the item and its name, with the name left empty for items the station never fills. I also want a free function, listColumns, that exposes the columns as a span of ListColumn, declared in the header next to Simulator. ColumnInfo must return exactly what it returns today: the items, in the same order. So it builds the vector from the item field of each entry. Because the struct holds string_views over literals, the array can stay constexpr and the span can point straight into it.

The second need is that the demo's main opens the window with workList.show(), which skips the simulated control's list-visible state. I am adding Simulator::showList, which calls setListVisible(true) on the control. The window is probably already driven by the visibility observer, so the window should then appear through that path. It is not a station call, so it is not journaled. That matches the header comment, which says rows and visibility reads never reach the journal.

On the window side, the header gains fillTable and m_shownRows. Probably the table is rebuilt only when the rows change, and the headers come from listColumns, falling back to the item when the name is empty. That still needs writing. A test should check that ColumnInfo still returns the 18 items in order, that listColumns has 18 entries matching those items, and that showList makes listVisible true without writing a journal line.